When a photo's address answers 200 with something that is not a picture, for example a sign-in page sent as HTML, the album download takes it as a successful photo. A page of the right length is saved under the photo's name and nothing is reported. Such an answer should instead be given up as a failure with its own cause. The failure box should say it was not a picture and name the content type the server sent, for example "不是图片（text/html）", so users see why the photo is missing.

Right now a picture request counts as whole once the status is a success, the framing is complete, the body decoded and something was stored. Nothing looks at what the bytes are, so an HTML login page passes as a photo. The fix is for the picture body to judge its own contents, from the answer's content type and the body's first bytes, and report that it is not a picture. is_whole_picture then refuses such a body, and failure_of_answer maps it to a new FailureCause::not_a_picture. That check sits after the error-status check and before too_large and timed_out. The media type goes through PictureAnswer into PhotoFailure, but only for this cause, and both the window's cause_text and the command's cause_words gain a case for it, with a plain "not a picture" wording when no type is known.

Because the body is now looked at, test bodies that used plain letters would be taken for non-pictures. In the request tests they become filler that begins with a JPEG's first bytes. In this album test the endless body and the slow body become zero bytes, standing for binary data as a picture is, so they still fail for their own causes (too large, timed out) and not for this new one.

The new case serves a short HTML document with a text/html; charset=utf-8 content type and a normal length. It expects not_a_picture with status 200, and that the failure list reads "第 1 张：不是图片（text/html）". So the parameters should be dropped from the type before it is shown.